Several source files, including the wine drive tests, no longer match the project's formatter output. Trailing comments in some initializer tables and in a struct are misaligned, a wrapped string continuation sits one column off, and one include list has a stray blank line. Running the formatter therefore produces spurious changes, and any formatting check fails. The files should be brought back in line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

The wine drive test file has drifted from the formatter in three places. In the drives-and-shares table, the comment on the "C:BBS" entry does not line up with the comment on the row that follows. In the case struct of BoardPathsReachTheFilesWindowsWould, the comment after `path` is three columns short of the comments after `content` and `created`. In APrefixOfAnotherUserFindsNoDrive, the continuation lines of the expected WhyPathUnreachable message are indented one column too far relative to the opening string. None of this changes what the tests check. I will move only whitespace, so every literal stays byte for byte the same, including the expected text about user id 65534 and this user (id 0).

I am not editing by hand. I will run the project's formatter over the tree, so the other drifted spots get fixed in the same sweep. These include an over-long `*problem = ...` line in WinePrefix, a ternary in EntryNaming that can fit on one line, comment alignment in the SysPaths test, the column padding of kOptionNames, and a blank line that splits an include group. Removing that blank line merges the groups, so the formatter may reorder includes. I should check that no header relies on being included first. After that, the test should be unchanged. The existing suite has to build and pass as before, and running the formatter again has to produce no further changes.